When a write finishes after resending frames or reconnecting, the message bar shows only a terse bracketed count. It is glued onto whatever text is visible, even if that text was already cut short. A reconnect notice wipes out the message it follows, and failed writes get the counts too. Notes should read as plain sentences that follow the full message, and a failed write should show only its warning.

Right now linkNote decides by the first character. Text that begins with the full-width '（' is appended to label->text(); anything else replaces the label. label->text() is the elided string, so a note can land after a truncated "…". The tooltip then holds that broken text, not the whole message. A reconnect note, which doesn't start with the bracket, discards the message before it. I'll treat every note the same way. The full text is the tooltip when one is set, otherwise the label text. I join the note to it with a full-width space, or use the note alone when there is nothing yet. Then I store the result as the tooltip and elide it for display. Because the tooltip keeps the full text, several notes build up without losing anything.

This depends on setMessage clearing or resetting the tooltip. If it doesn't, notes would pile onto an old message, so I need to check that. With the bracket test gone, resentAndReconnected can return a whole sentence. endWrite should send the note only when the outcome is WriteOutcome::Done, because a failed write's warning already says what went wrong. Tests should cover three cases: a note after a message too long to fit, where the tooltip must hold the unelided message plus the note. Two notes in a row must both stay. An empty label must end up with just the note.